The flanger controls of both bands are made in a loop of their own, after the phasers run. Their slides are long chains of dependent steps, as the all-passes' are. Those chains could overlap in the processor. The outputs must stay bit for bit the same.

Today phaserPairBlock runs both bands' phasers in one loop. Inside it, the phaser slide of the next chunk overlaps the all-passes. After that, flangerControlPairBlock makes the flanger triangles, runs each slide sample by sample, then computes the delays. Each slide step waits on the one before, so that loop is latency-bound and leaves the processor's units idle. I want a header declaration for a combined block that takes both phasers, their signals and both flanger controls. It steps the flanger slides inside the phasers' loop. The triangles and delays stay vector loops before and after. The phaser template can take the extra work as a parameter, with a no-op variant for the plain case. Putting the phaser into the flanger code instead would be harder, because the all-passes keep their own chunked lookahead.

Since the slide is stepped per sample in both versions, the results should be exactly those of phaserPairBlock and flangerControlPairBlock. I should write in the declaration's comment that no signal may overlap another, because the interleaved writes would otherwise change results. The caller in the Phasing section has to go back to the separate paths when the sample rates differ. A test should compare the combined block against separate operator steps, bit for bit, over several block sizes, both qualities and several blocks in a row, so that carried state is covered.